The command-line search front end still drives searches through a console "search window" object, which imitates the GUI. Sound options such as ordering by strength, assonance and sound matching go down a separate path from a plain search. This keeps the CLI tied to GUI-shaped plumbing and makes the two paths drift apart. I want the CLI to build its rhyme rule from the query and options once, then run a single search over the chosen dictionary or word list. Results should go to the console, ordered by strength when asked. Output and query-error messages must stay as they are.

Today RunSearchCommand builds a TConsoleSearchWindow from the parsed line and the two output streams. It defines a TWordListOpener lambda that opens either the user's word list or the selected dictionary. Then it branches: if OrderByStrength, Assonance > 0 or Sound is set it calls RunSoundOptions, otherwise RunSearch. Query parse failures arrive as EQueryError and are printed with the usual "Try 'zengero-search --help'" hint. So the window object decides what query text to use, and the sound-options path is a second entry point with its own handling.

I want the command to compose the pieces directly. First it takes the query, raw or converted with os::UnicodeToAnsi depending on line.Raw. From that it asks rhyme::PoetRhyme for a rule and an optional strength scorer, given a small options struct and the pronunciation file found next to the program (ProgramDirectory plus sound::kPronunciationFileName). The "english" flag is true only when no word list is given and the dictionary is EnglishDictionary(). Pronunciation data only matches that dictionary, so this should probably match what the old sound-options path assumed; I still need to check it. Then it opens the reader, builds a TSearchRequest with the dictionary's NominalWordCount, and calls Search against a TConsoleSink. When a strength function exists, the sink is wrapped in TStrengthOrderSink.

I prefer this to keeping the opener lambda and two run functions. The branch on options collapses into "is there a strength function", and plain searches get the same rule construction. One ordering detail matters: PoetRhyme runs before the dictionary is opened. A bad query therefore still reports as a query error rather than failing on I/O. EQueryError moves into the rhyme namespace, so the catch has to name rhyme::EQueryError. Other files need matching work: the new headers, removing or retiring ConsoleSearchWindow and SoundOptions, and checking that kDictionaries.at(line.Dictionary) cannot throw for valid lines.

Tests should pin several things. A plain query should produce the same hits as before. --raw versus ANSI conversion should behave as before. Strength ordering should sort the output. Assonance with a word list should not use English pronunciations. A malformed query should still print the help hint to messages.